Exporting results to a file that already exists can lose the old file. If the disk fills up or a write fails part-way while the file is being replaced, the user ends up with a truncated file and no copy of the report they had before. A failed export should leave the existing file exactly as it was, with no stray temporary files nearby. The warning should still name the path and the system's reason for the failure. Appending to an existing report has to keep working as it does now.

Right now saveResults builds the whole report into a std::string with buildReport. It returns early if documents.cancelled(). Otherwise it clears errno, calls writeReportFile(path, report, options.append), and on failure reads errno and appends strerror to the warning. Writing into the target in place means a failure part-way, such as a full disk, leaves a damaged file that has replaced the old content. It also means the error reason depends on errno surviving until the call returns.

I'll write through a file writer that, in Replace mode, writes into a temporary file next to the target. It swaps that file in only on commit and cleans up otherwise. The report can then be streamed straight into it with writeReport, because a cancel or a failure simply skips commit. Append mode has to write in place, since there's nothing to swap. So there I'll build into a string sink first and open the file only if the export wasn't cancelled. A stopped export then adds nothing. The warning takes its detail from file.error() when file.failed() is set, instead of from errno. That makes the cerrno and cstring includes unnecessary here. I still need to check how writeReport reports failure so that its return value can gate commit.

The test should fake a full disk after a few bytes during a replacing export. The previous content must still be there, and the message must end with strerror(ENOSPC). The directory must hold only the files it had before. A following append should start with the old text, followed by the new report.